The file dialogs take VB-style filter strings such as "Dateien (*.mnu)|*.mnu|Alle Dateien (*.*)|*.*". In Qt's dialogs these need to show as proper name filters, one per description. Off Windows, an "all files" entry must really list every file, because "*.*" there hides files whose names have no dot.

The application passes filter strings in the old pipe-separated form: a description, then its pattern, repeated. Qt's dialog wants a list of name filters, each a description followed by the patterns in parentheses. So I plan a static helper on QtUserDialogs, nameFilters, that takes the pipe string and returns a QStringList. I keep it static so a test can call it without opening a dialog. When a description already ends with its pattern in parentheses, as "Dateien (*.mnu)" does, it stays as it is and is not doubled. A bare description such as "Menüs" gets the pattern added, giving "Menüs (*.mnu)". The one platform-dependent rule is that "*.*" becomes "*" except on Windows, where "*.*" already matches every file.

The test in this file pins the result for both cases. It checks the German two-filter string under Q_OS_WIN and elsewhere, and it checks a single pair whose description has no parentheses, including a non-ASCII character. I still need to check every caller of the dialog wrapper and have each one use this helper. Whether the "*.*" rewrite should also apply inside the description text, and not only to the pattern, needs care. The test expects "Alle Dateien (*)" off Windows, so the description does change.